The company list a mobile receives and the server's check on which folder it may then open don't follow the same rule. The list filters by the location the company list gives for each line. The folder check filters by the folder's parent folder and applies the current-year rule to only the first line naming that folder. So a company filed under another location, or a folder listed twice with a closed line first, is offered and then refused, or the other way round. The list, the folder check and the setup window's company grid should all agree on which companies a mobile may see.

Today `IsFolderAllowed` takes the location as `fs::ParentFolder(folder)` and tests it against the allowed locations. It tests the requested folder against the mobile's allowed companies. It then returns on the first company-list entry that names the folder, and with `lCurrentYearOnly` set that entry's last date alone decides. `clsClient::GetCompanyList` instead uses field 4 (`kLocation`) of each line and tests every line's last date. `clsSetup::GetCompanyList` repeats the location test inline for the grid. Three copies of one rule have drifted apart. A line filed under "L:\Books" whose database sits elsewhere passes one place and fails the other. A folder that is closed on its first line but open on a later one is listed, yet refused.

I want one rule that answers per company line: location from field 4, company by the line's folder, and the last date after today when current-year-only is set. All three callers use it. The folder check then becomes "some line naming this folder passes the rule", so a later open line still counts. This is better than patching `IsFolderAllowed` to read field 4 and loop further, because a fourth copy would drift again. The grid builds the rule with no mobile companies and no year limit, so it keeps showing every company of the selected locations. In the client loop I keep reading each line's last date before filtering, because the rule stops early and every line's date must still be read.

Tests should pin down the rule itself across location, company, current-year and letter case. That includes a piece of a location, a folder that starts with its own name, the parent folder, and a last date of today, which must fail. A second test should check that the list, the folder check and the grid agree when a company is filed under a foreign location and a folder appears twice.